Packaged apps installed under system folders such as /usr (for example Firefox ESR) are now listed as quittable, but asking to quit one is refused. The quit step should judge each app by the same rule the listing uses, so that what the list offers actually works.

Today FixRunner::quit checks every matched running application with SafetyGate::canQuit before asking any of them to quit. That is the rule for bundles, and it turns away programs in protected folders. The grouping step, however, now judges a group that is an installed app with SafetyGate::canQuitInstalledApp. That rule accepts a packaged app under /usr but still refuses a denied name, another user's app, or one the desktop keeps out of its list. So the list can mark a group quittable that quit then refuses. The two places need to agree.

The group here carries only its appPath. A bundle's path is one that AppGrouper::outermostApp recognises, and anything else came from the installed apps. So I choose the gate once from outermostApp(*group.appPath) and call it in the existing loop. The arguments stay the same: owner, current UID, executable path, display name, and isUserApp of the activation policy. The code already dereferences appPath here, so this adds no new assumption. The last argument should line up with the listing's "displayed" flag, because a NoDisplay entry probably runs with a prohibited policy. A test should pin down three things. Quitting a /usr-installed app goes through. An installed app hidden from the desktop is still refused, and so is another user's. A bundle is judged exactly as before.